Everything now sits in one `scene` namespace: the portable core (event loop, key router, ports), the platform backends and the test harness. That hides which code is portable and which belongs to one backend. The web backend should live in its own namespace next to the other backends, and it should take the shared pieces from the core.

The web platform header declares WebPlatform, which implements Platform, EventSource and ErrorBox. It does this inside namespace scene, and it includes event_loop.h, key_router.h and ports.h from the scene directory. Those headers are now core headers. The SDL, virtual and harness code are moving to platform::sdl, platform::virt and harness in the same way. So I will point the includes at core/ and rename the namespace to platform::web. I am not keeping a scene alias, because that would blur the split this is meant to make visible.

WebPlatform names Platform, EventSource, ErrorBox and probably KeyEvent and Time without a prefix. Those now live in core, so they will stop resolving until I qualify them or bring them in with using-declarations. I still need to check how the core headers declare them. The web .cpp file, which defines runProgram, has to move with this header, and any caller of the old scene names needs a look. The real check is that the emscripten build and the other builds still compile and link.